The dialogs are localized to German, yet the Help button in the generic widget button boxes, and both the Cancel and Help buttons in the integer prompt dialog, still show English labels. These buttons should read "Hilfe" and "Abbrechen", so the UI is consistently German.

Right now useWidgetButtons wires up the OK, Cancel and Help buttons through widgetButton but never sets a German label for the Help button. XmtAskForInteger fills in the initial text and the help text but leaves the Cancel and Help labels at their defaults. Motif's built-in labels are English, which is probably why those buttons stand out next to the German ones. I want the labels set on the box itself through setTextDefault with XmNhelpLabelString and XmNcancelLabelString. I'm assuming setTextDefault only fills in a value that hasn't already been given, so resource files or callers can still override it. That needs a check in its definition.

The labels have to be set before the buttons are created or managed, so in useWidgetButtons the call goes before the widgetButton calls. In XmtAskForInteger it goes after the initial value is set and before the help handling. Other dialogs in the file may also need the same defaults, which still needs a look. A test should create both dialogs and check the German labels, and confirm that an explicitly set label is not overwritten.